Large binary reads of read-only files copy every block out of the read-ahead worker, even when a read asks for exactly one of the worker's blocks. Those reads should take the worker's block over without a copy. Files must still come back byte for byte however the reads line up with the worker's blocks, and the tests should show that it does.

Today BinaryStreamRead allocates a string and MVFileHandle::Read memcpys from the worker's slot into it. I am giving the worker's slots strings instead of raw malloc buffers, so a request for exactly kChunk bytes can take the front slot's string whole. That handover only applies when no part of the front slot has been taken (taken_ is 0) and the slot holds a full kChunk. Otherwise it returns null and the normal copying read runs. At the end of the file the last short block fails the full-chunk check and is copied as before. The encoding tag is set on the returned string. I reuse the block-size test rather than adding a separate one: the 262144 block size already equals kChunk, so reading from offset 0 exercises the zero-copy path on every full block.

The gap is reads that are not in step with the worker. I am giving ReadAll an optional first read of `first` bytes before the loop. It should be pinned at 1 byte and at 70000 bytes, for every block size in the list, and each case must compare equal to the source. A 1-byte read probably goes through the single-character path, so the worker then starts at position 1. Whether 70000 reaches the worker depends on kMVBackgroundBlock and still needs a look. If it does, taken_ is nonzero and the next 262144 read must fall back to copying across slots. If it does not, stdio has read first, and the worker has to start at the right position.